The condition that checks the read-out building the kept file's index wraps awkwardly: the formatter breaks the Failed call so that its last argument lands alone on a line. It is hard to read. It should read cleanly within the line limit and behave exactly as it does now.

Today the if-condition calls ReadOut(readout, dir + "/data", prep, false, what) inline as the first argument of Failed. The call is long enough that the line overflows, and the wrap leaves the trailing 1 stranded on its own line. That makes it hard to see which argument belongs where in a condition that also chains several file checks with ||. I will bind the read-out's result to a const TRun named prepRun just before the if, and pass prepRun to Failed together with the message and 1.

Behaviour stays the same. ReadOut is evaluated once either way, and it runs before the file-existence and rename checks in both forms, so the short-circuit order is unchanged. A named run may also help if it needs inspecting later. No test should change; the existing scenario for the kept file's index should pass as before.